When the palette of a loaded animated GIF is changed while it is playing, the new colours show up only in the pixels the current frame draws. Pixels that earlier frames left on the canvas keep their old colours, so the picture shows a mix of old and new colours until the animation happens to overwrite everything. After a palette change, the frame on show should appear entirely in the current colours. It should look exactly as if the animation had been composed with those colours from the start.

PaintFrame composes one frame onto a persistent canvas bitmap and then blits the canvas to the target DC. The canvas stores resolved colours, not palette indices. Frames build on each other through disposal, so whatever earlier frames left behind stays in the old colours after a palette change. Only the region the current frame covers gets the new colours. I need a hook that runs when colours change, probably from SetPalette and RestoreColorTables. It marks the canvas stale, and it sets colorTableCount to -1 so the colour table loaded for the strip no longer matches any stored table and gets reloaded.

Clearing and redrawing only the current frame is not enough, because the correct canvas depends on the whole history of frames before it. So on the next paint after a change, I recompose frames 1 through frameIndex - 1 in order. For each one I run ComposeFrame, blit it into canvas.hdc at its own rectangle, and apply its disposal the way the player would, calling ComposeFrame with dispose set when disposal is above 1. Then the current frame goes on as usual. I take a snapshot of the flag and clear it at the start, so that only one paint pays the cost. When no canvas exists, the direct BlitFrame path is used and the flag is simply dropped. Frame 0 still returns false early, before the flag is read, so a stale canvas stays pending for a later paint.

A test should change the palette partway through an animation whose frames use disposal "leave in place" and "restore to previous". It should then check that the next painted canvas matches one composed from scratch with the new palette. It should also check that a paint of frame 1 with the flag set works, since there is nothing to replay in that case.